This fuzz harness carries its own full copy of the collector-sample routine. That routine picks a table from the first byte, splits the rest into two sample bodies, decodes and offers them, then sorts them on a keyword row. Other harnesses probably need the same logic, and each copy can drift on its own. I want this harness to share one implementation through the common fuzz kit. The input layout and the behaviour on every input must stay exactly the same, so existing corpora and crash reproducers remain valid and any fix to the routine lands everywhere at once.

Today LLVMFuzzerTestOneInput does all the work inline. It returns early when size is under 4. It uses data[0] to pick a table description and an open vuaxo request from the cached FuzzedTables. It then takes everything after the first four bytes as one string and splits it at the big-endian 16-bit value in data[2] and data[3], capped at the string's length. The local decode helper turns each half into a ZEVSample by building a ZEVBuffer with a sample header and the table's sampleType, then passing it to ZEVTransportableData::buildFromBuffer. Each half gets calculateRates, both go through fillAndOffer, and the request count is cleared. Finally it counts the keyword rows, uses data[1] to choose a sort row and direction for an ExtendedFilter, and inserts clones of both samples as SortedSample nodes into an RWBinaryTree before destroying it.

None of this is specific to this file except the table set it opens. The sequence of decode, offer and PARMA-style sort is generic collector-sample exercising, and keeping it here means every harness of this kind either copies it or diverges. So I'm moving the body into a function in TableFuzzKit, fuzzCollectorSamples, that takes the FuzzedTables plus the raw data and size. The entry point becomes a one-line forward using open(). I considered just moving decode into the kit and leaving the driver here. That would still leave the byte-layout logic duplicated, and the byte layout is exactly what must stay consistent for corpora to mean the same thing across harnesses.

The move has to keep semantics exact. The size-under-4 early return and the null checks on the picked table and request must stay. So must the split length, which caps the big-endian value at the input size, and the bail-out when either half fails to decode. The decode helper must release the record only when the dynamic_cast succeeds, and the rows == 0 guard must still come before the modulo. Any reordering would change which code paths a given corpus input reaches. The ownership handoff is worth keeping intact too: the tree owns the clones through clearAndDestroy, while the originals stay in unique_ptrs.

With the body gone, this file no longer needs most of its headers. The ones for the filter, sorted sample, buffer, sample, transportable data, table description and sampling, FrameworkTest, vuaxo and RWBinaryTree can go, along with algorithm, memory, string and vector. The kit's header and source must pick them up instead. I'm keeping the profiler samples and tables headers, RequestDetail and TAV6, because open() and the table setup still use them. I also need to check that nothing else in the anonymous namespace relied on the dropped includes, and whether other collector harnesses should switch to the shared function now or later.

A test should confirm that the harness still builds and links against the kit, and that inputs shorter than four bytes return 0 without touching the tables. Running the existing corpus for this harness before and after should give the same results, with no new crashes or sanitizer reports. That pins down that the shared routine reads data[0] through data[3] exactly as the inline version did.